When the program starts after a scheduled read-out time has passed, the missed read-out waits only a fixed time for the start-up detection to report the logger. If that detection takes longer, for example because it asks the person for a new logger's ID, the read-out is silently dropped. The missed read-out should wait for the detection's actual result, however long it takes, and then run or be dropped based on it.

Right now ArmCatchUp records catchUp_ and the monotonic time in catchUpArmed_. CheckCatchUp acts once the logger reports Rez128Connected and is not Busy: it clears the catch-up if the logger is not recording, or if BeginReadout succeeds. Otherwise it drops the catch-up once kCatchUpWait has passed since arming. A timer is the wrong measure because detection may stop to prompt the person for an ID. There is a second gap too: elsewhere a detection pass no longer counts as Busy (sessions now separate Idle from Busy), so the !Busy() test no longer means the pass has finished.

I'll key the wait on the detection result instead. With no logger_ object, the catch-up is cleared. Until logger_->Detected() is true, it keeps waiting. Once detected, a connected logger that is recording gets BeginReadout when not Busy; while Busy, the check just repeats the next second. Any other outcome, such as not connected or not recording, clears it. That makes catchUpArmed_ and probably kCatchUpWait unused, so both should go. Tests should cover a catch-up that outlasts a long, prompted detection; one dropped when detection finds no logger or finds it not recording; and one retried while Busy.